Today the tool can push only one file per adb call, and it has no way to read back file sizes or hashes on the device. That makes copying many files slow and leaves no way to confirm they arrived intact. The tool should push a batch of files into a device folder, each under its own name, and then check them by size and hash. Command lines must stay within what the system's shell accepts.

Apart from installMultipleCommand, the header only declares commands for a single item. pushCommand copies one path to one device path, and nothing runs stat, ls or sha256sum on the device. Running a command per file is slow, while putting every file into one line can exceed the interpreter's limit: cmd takes 8191, and sh is probably near 128 KiB per argument. So each builder takes the whole list and a starting index, and returns the line together with the number of items it carries. The caller then loops until every item is carried. The result always carries at least one item, even one that is too long on its own, so the loop always advances. ls -l serves devices without stat. Device paths need quoting twice, once for the host shell and once for the device shell, and '%' must not expand under cmd.

The platform layer needs a commandLineLimit and a discardErrors, so that "file not there" complaints stay off the console. The push target gets a trailing slash, so adb never treats the folder as a new file name, and "--" guards sources that begin with '-'. Tests should pin the exact quoted lines on both systems. They should also check that each chunk with more than one item stays within the limit, that the next item would not have fitted, and that an oversized item still goes alone.